The test programs each carry their own identical copy of the CHECK assertion macro. Any fix to how failures are reported has to be repeated in every copy, and the copies can drift apart. The tests should share one definition of this assertion.

Right now this test file and at least one other test file each define CHECK inline. The macro is a do/while(0) block that prints file, line and the stringified condition to stderr, then increments a file-scope counter called failures. The copies match character for character. That is the sign they should live in one place: a shared header that each test includes next to csv_dataset.h, and then the local definitions go away.

The shared macro has to keep referring to `failures` by name, since each test still declares its own `static int failures` and the include comes before that declaration. That is fine because a macro resolves at expansion, not at definition. Using a function instead would need the counter passed in or made global, which is more churn. The new header probably needs stdio.h for fprintf; both files already include it, but the header should not depend on that. The other test sources and the build's include paths still need a look for further copies. A good check is that a deliberately false CHECK still reports its location and makes the test exit with failure.